The import writer has two problems. It refuses an output folder whenever that folder holds a user's own topography.topo, even when the import has no topography and would leave that file alone. It also labels mrad IP data as "apparent chargeability", when mrad values are a phase. Imports into folders with hand-made topography should work, and the ip.dat header should name what the numbers are.

The guard in write_import walks data.dat, ip.dat, topography.topo and import.log. It treats every file as one the import would replace, except ip.dat, which it counts only when result.ip is set. So a user's topography.topo blocks the import even when result.topography_x is empty, and probably nothing gets written over it then. I'll make the replaced test per file: ip.dat depends on result.ip.has_value(), topography.topo on whether topography_x is non-empty, and the other two stay unconditional. I need to check that the topography write, and any stale-file removal for topography, really depends on topography_x in the same way. If it doesn't, loosening the guard could let the import delete a user file.

The ip.dat header always says "apparent chargeability in <unit>". When chargeability_unit is "mrad" the values are a phase, so the header should say "apparent phase" there and keep "apparent chargeability" for the other units. Tests should cover three things: a folder with a foreign topography.topo and no imported topography is accepted and the file is untouched, the same folder is still refused when topography is imported, and the header wording is right for each unit.